Executor worker threads that hand results back to Python pay a full setup and teardown of the interpreter's per-thread state on every lock acquisition. These threads are long-lived and take the lock often, so that repeated cost is wasted. Workers should keep their interpreter thread state across acquisitions, and other callers should behave as they do today.

Today AcquireLock, when lock_depth is 0, checks that Python is initialised and then calls PyGILState_Ensure, which the destructor pairs with PyGILState_Release. On a thread Python did not create, the outermost Ensure builds a fresh thread state and the matching Release destroys it. So every delivery from AwaitableTask's completion or failure path creates and frees that state. The fix is an opt-in constructor flag. On the first use per thread, keyed by a thread_local, I call PyGILState_Ensure once and never release it, then PyEval_SaveThread to let the lock go at once. After that the thread state stays alive, and each later Ensure/Release only takes and releases the lock. I keep it opt-in, not the default, because an Ensure that is never released is only right on threads we own and keep running.

The header needs the flag with a default of false, marked explicit. The two AwaitableTask call sites, both on worker threads, pass true. Nested acquisitions still return early through lock_depth, so the priming never happens while this module holds the lock on the thread. Meanwhile, lock_depth goes on the initial-exec TLS model so reading it costs one load. A test should show that repeated acquisitions on one worker keep the same thread state, and that a plain AcquireLock still releases its state.